The sender's connect time-out test aims at a documentation-range address and only checks that the call returns within a few seconds. That depends on how the network and routing behave on the test machine, and it cannot tell a real time-out from an immediate "no route" failure. I want a test that proves the connect gives up after its time-out and not sooner, using only this machine.

Right now the test helpers have a client and server over loopback and a port where nothing listens. That last one gets refused at once, so it never exercises the time-out. I need a loopback port that drops the SYN silently and never answers. If I listen with a backlog of 0, the queue is as short as it can be. One connecting client that nobody accepts fills it. After that, the kernel drops every later SYN, which looks like a host that never answers, and nothing leaves the machine. The helper binds to loopback with port 0 and reads the port back with getsockname. It then connects a LoopbackClient as the filler and keeps it in a unique_ptr, so the filler lives as long as the listener. That needs the memory header. Ready() reports whether the filler connected, so tests can assert on it before relying on the silence. Copying is deleted because the helper owns a descriptor.

Tests then pin timing from both sides. Deliver with a 300 ms time-out returns NoConnection no earlier than about 290 ms and within 2 s. SendLines with its default time-out takes about five seconds.